The command-line test fixture is not laid out the way the project's formatter wants it. A continuation line in SetUp is indented one column too far, and the long shell-command string in the corvin helper is wrapped awkwardly. A formatting check would flag the file. The test files should pass the formatter cleanly, with no change in behaviour.

In the CommandLine fixture, SetUp builds the temp directory name from the pid and the current test name. Its continuation line has one extra space, so it does not line up with the opening parenthesis it continues. The corvin helper assembles a shell line that cds into the directory, sets VORN_UI and VORN_ANSWERS, runs CORVIN_PROGRAM with the arguments, and redirects stdout and stderr. That line currently breaks after CORVIN_PROGRAM " ", which is not where the formatter would break it. I will reflow it so the break comes after dir.string(), where the formatter puts it. The neighbouring test files have the same misalignment, so I am fixing them together.

The change is whitespace and line breaks only. The concatenated string must stay byte-for-byte the same. That includes the adjacent-literal join with the CORVIN_PROGRAM macro and the quote around the directory. No new test is needed. The existing CLI tests still running and passing is enough to confirm nothing changed.